The scan view header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a short accessor is spread over three lines when it fits on one. It should read like the rest of the codebase so formatter runs leave it unchanged.

This is purely a formatting fix. In ScanView and RecordingScanView the `public:` labels start at column zero, while the members beneath them use four-space indentation. The house style, probably set in the clang-format configuration, puts access specifiers two spaces in, halfway to the member indent. RecordingScanView::IsEnabled also spans three lines, but its body is a single return that indexes Enabled by the cast ScanControl. Joined onto one line it stays within the column limit, so the formatter would collapse it.

I am not changing behaviour, names or signatures, so the virtual interface and the recording view's fields stay the same. The safest route is to apply what the formatter produces, not hand-pick a style, so a later format check passes cleanly. The existing tests should still build and pass untouched. A format-check step is the right guard against drift here, and no new test is needed.